The worklist exchange test that checks what the SCP receives pulls values out of the log by giving each tag of interest its own variable and its own comparison inside the parsing loop. Every new tag check means another variable and another branch, so the loop grows and becomes harder to read. I want the loop to collect every captured tag and value in one go, with the checks afterwards looking values up by tag. The received tag list and the existing assertions on start date, start time and pregnancy status must stay the same.

Right now the loop in wlmscpfsReceivesIdentifierAndSendsLatin1 matches each dumped element line, skips anything whose tag starts with "fffe", appends the tag to received with one '>' per nesting level, and then runs three separate equality tests to copy the value into startDate, startTime or pregnancy. The value capture is tangled with the filtering, and each tag of interest adds another declared variable and another if.

I am going to store every match's value in a hash keyed by tag string, and keep only the received list behind the "fffe" filter. The item and delimiter tags will then also go into the hash. That does no harm, because nothing looks them up. Lookups behave as before. A tag that never shows up gives an empty QString through operator[], just as the default-constructed variables did, so the startsWith and contains checks still fail with the same kind of message. If a tag appears twice, the later value wins, which also matches the old repeated assignment. I keep startDate and startTime as named locals because each is used twice, in the assertion and in its message. The pregnancy value is read from the hash directly.

The expected tag list, the regular expression and the log slice stay the same, so the test should still check the same things: the exact ordered list of received tags with their nesting, the start date range from today to today padded to an even length, the start time range 000000-235959, and "(no value available)" for 0010,21c0. This is a test-only refactor. Probably no other code depends on it.